The CLI's CSV outputs are inconsistent and can break. The multistation list quotes a name or member list only when it holds a comma or a double quote, so a carriage return or newline in the field goes out bare. The station list does quote those characters. Satellite labels in the positions and visibility tables are never quoted. Numbers are written with plain printf, so they probably follow the process locale and may use a comma as the decimal mark. I want every command to quote fields the same way and to write numbers in one fixed format, so that any CSV reader can parse the output.

The multistation command has its own quoting helper, `quoted`. It checks only for a comma or a double quote. The station command has a separate `csvField` that also checks for CR and LF. Both double any embedded quote and wrap the field in quotes. In the positions and visibility commands, the satellite label from `store->label(n, true)` goes into the row as it is, so a label holding a comma would shift every column after it. All of these commands write through `std::printf`. That follows the C locale, and if anything in the process sets a locale with a comma decimal mark, `%g`, `%.3f` and similar would emit commas in the middle of a row.

My plan is to move the stricter rule, the one that includes CR/LF, into a shared header, `csv_text.h`, and delete both local copies. One definition means the commands can no longer drift apart. I pick the station version because a bare newline inside an unquoted field splits the record, which is worse than the cases the narrower check already covers. I also apply the shared helper to satellite labels. In the visibility command the labels are stored in the `labels` vector once, before the loop, so the quoting cost is paid once. For numbers, I route every row through a C-locale printf wrapper in `platform/c_numbers.h`, which probably pins the decimal point. Fixing the locale globally would instead affect the rest of the program.

Other commands need the same treatment, for example the DOP table and its summary. Every place that prints names or numbers into CSV should go through the shared helpers, and any other command that still calls `std::printf` with floating-point values still needs a look. Header lines and plain status messages such as "multistation '%s' deleted" do not strictly need it, but switching them too keeps each file uniform.

Tests should pin these cases down. A multistation whose name or member list contains a comma, a quote, CR or LF should be quoted, with any inner quote doubled. An ordinary name should stay unquoted. A label containing a comma should keep the positions and visibility rows at the right column count. Numeric columns should use a dot as the decimal mark even when a comma-decimal locale is active.